When the main window uses a tool-window frame, it loses its taskbar button. This happens whether the frame comes from the package settings at start (plain or sizeable) or is switched on later by the page through the border message. Users then can't find or switch to the app from the taskbar. Tool-window frames of either kind, however they are chosen, should keep the taskbar button.

Windows hides a window's taskbar button when it has WS_EX_TOOLWINDOW and lacks WS_EX_APPWINDOW. So any path that gives the main window a tool-window frame has to set WS_EX_APPWINDOW as well. There are at least two such paths. One is the WindowBorder setting read at start; judging by the cases, the values 4 and 5 map to tool window and sizeable tool window. The other is the border change the page requests with message id 60012 and the values "toolwindow" or "sizetoolwindow". I'll probably fix this at the single place where the border is turned into extended styles, rather than patching each caller, so the start-up path and the runtime path can't drift apart. Switching from a normal border (WindowBorder=3) to a sizeable tool window also has to work, since that is a live style change on an existing window.

The test should cover all four routes: each of the two tool-window kinds set at start, and each set from the page. For every case it should wait until the scenario is done, check that the main window's GWL_EXSTYLE contains both WS_EX_TOOLWINDOW and WS_EX_APPWINDOW, then close the window and expect a clean exit with code 0.